Function definitions across the sources wrap at a narrow width and put the opening brace at the end of the signature, which is not the layout we want. We want a function's opening brace on its own line and a template declaration on its own line above the function. Lines should be allowed to run wider, so long calls, SQL text and parameter lists stop splitting into ragged pieces. Every file should be reformatted in one go so the style is uniform and later diffs are not cluttered by formatting. Behaviour must not change at all.

The session recorder, the records store and the records model all follow one formatting style today. A function's opening brace sits at the end of its signature. A constructor's brace follows its last member initializer. The `record` template is written on one line with its `template <typename Body>` head. Code wraps at a fairly narrow width, so long calls break across lines: the `beginSession` call, the `Guard(...).report(...)` chain and the `elapsed` computation in `clicked`. The `indexOf` helper spans three lines even though its body is a single return.

Nothing here is a bug. The need is a change of convention. I want braces after function signatures on their own line, template declarations on their own line, and a wider column limit. Doing this by hand file by file would drift. The sensible route is probably to change the formatter's settings and then run the formatter over every source and header at once. I still need to look at the formatter configuration to confirm which options control these rules. Mixing the reformat with real edits would hide logic changes in review, so this stays a pure formatting pass.

Some constructs must keep their current layout. Braces on control statements stay on the same line, such as `if (!m_clocks.monotonicMs) {` and the `for` loops in the model. Lambda braces in calls like `record([&] { ... })` also stay inline, and so do the namespace braces. The wider limit lets `indexOf` collapse onto one line. An empty constructor body such as `RecordsModel`'s is different: after an initializer list it opens on its own line and closes on the next. I'll accept whatever the formatter settles on there instead of hand-tuning it.

The edge case I care about most is the SQL in the migration steps. Adjacent string literals are only regrouped and re-indented, never merged or split inside a literal. So the concatenated statements stay byte-for-byte the same, including the leading spaces that separate clauses. I'll check this by comparing the text of the literals, not by trusting the layout. Declarations in the store's header also rewrap, for example `beginSession`, `addClick` and `openRecords`. Their parameter types and order must stay exactly as they are so callers still compile unchanged. Comments are left alone.

Everything else in the project has to go through the same pass, including the tests. Otherwise the next person who formats a file will produce unrelated churn. If a formatting check runs in the build or CI, it has to use the updated settings so it agrees with the new layout.

There is no new behaviour to pin down, so no new test is needed. The proof is that the existing test suite builds and passes unchanged. That includes the tests covering the migration SQL, the recorder's timing of clicks from `visibleSince` or `m_setShownAt`, and the model's row text. A second run of the formatter should also produce no further changes, which shows the tree is stable under the new settings.